Building and extracting object packages currently goes straight to the real disk and the real process environment. Nothing can be swapped in for tests or for another platform. Package building, extraction and the engine's temporary-folder lookup should work through the platform file-system and environment objects the engine already carries. The build still has to leave an earlier package untouched when it fails.

Right now the engine's ExtractPackage calls EngineTemporaryFolder with only an error string, so it probably reads the environment directly. It then calls package::ExtractFiles with no file-system object. BuildObjectPackage calls BuildPackage, which opens an std::ofstream on a ".partial" path and renames it into place with std::filesystem. None of this can be intercepted, even though Engine has a platform member holding files and environment. Once the package layer takes a platform::FileSystem& and EngineTemporaryFolder takes an environment, the engine code only needs to pass *engine.platform.files and *engine.platform.environment. The engine itself stays the right owner of those objects, which is why I route through it rather than building fresh POSIX objects at each call site.

The other callers need updating too. The command-line tool and the extractor fuzzer have no Engine, so they construct a PosixFileSystem locally, and the tool a PosixEnvironment as well. The write-beside-then-rename guarantee moves into the file system's NewFile commit, and I need to check that a failed write still leaves the earlier package intact and no partial file behind. After the change, the error paths here stay as they are: a failed extraction into a freshly made folder still removes it, and a refusal still shows the dialog. A test should drive build and extract through a fake file system. It should confirm a failed build leaves the old package as it was, and that the temporary folder comes from the supplied environment.